The "store unavailable" exit status, 69, is defined in several places: privately in the cylinder-lookup file and the cylinders command, and again in the shared CLI header. Every command should report that failure through one shared definition, so the codes cannot drift apart.

Right now FindCylinder's file has its own anonymous-namespace kExitNoStore = 69. It returns that when the store cannot be opened, and also when GetCylinder fails with a non-empty error. The cylinders command file keeps an identical private copy for List, Add and Retire. Meanwhile the CLI header already has kExitUnavailable. That constant is being rebased onto the single exit table as exits::kUnavailable. The private copies equal it only because someone typed 69 twice, and nothing enforces that.

I'll drop the local constants and return kExitUnavailable everywhere, rather than pointing kExitNoStore at the table, because one name per meaning is clearer. The other branches, such as the "no cylinder" path, should stay as they are. The doc comments that quote raw numbers (64, 65, 69) should name the constants instead. A test should check that an unreachable store still exits 69, and that an unknown cylinder id does not.